Dragging a picture tile can change which tiles lie over which, and it should never do that. When the player presses Escape, presses Enter or right-clicks during a drag, the system's move loop can raise the carried tile as it ends. Under Wine, Escape moves the tile back and raises it after the control already believes the move is over. A move loop started while another is still running has the same gap. The order in which tiles are stacked must stay as built through all of this. Outside a drag, the program must still be able to restack freely.

Today the picture box marks itself as carried by the system when it sees WM_ENTERSIZEMOVE and clears a single bool on WM_EXITSIZEMOVE. The WM_WINDOWPOSCHANGING handler relies on InSystemMove() to keep a move loop from changing the stacking order, probably by dropping the z-order part of the change. Two things defeat that. Wine's loop, when ended by Escape, moves the window back and raises it after WM_EXITSIZEMOVE has been sent, so the raise arrives once the flag is already false. And if one loop starts inside another, the inner loop's exit clears the bool while the outer loop is still running, so a raise in the outer loop goes through.

The notification messages don't mark the real span of the loop, but the call that runs it does. The loop runs inside DefWindowProc for WM_NCLBUTTONDOWN or WM_SYSCOMMAND and does not return until everything it does on the way out is finished. So I will handle those two messages myself and wrap the default call in an enter and leave pair. Since such calls can nest, the bool becomes a counter, and InSystemMove() is true while the count is above zero. With that in place the WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cases are no longer needed. I prefer this to adding special handling after WM_EXITSIZEMOVE, which would depend on guessing what each system's loop does after that message.

Things to watch: the leave has to run on every return from the wrapped call. A WM_SYSCOMMAND that starts no loop at all will briefly count as a move, and during that time only z-order changes are held back, which seems harmless. The counter must never stay above zero, or the program could no longer restack on its own.

The form test should nest loops to depth 0, 1 and 2 from a thread timer. After each inner loop returns, it raises the box with SetWindowPos, records whether the box reached the top, and then ends its own loop with Escape. It should check that no raise went through at any level, that the children's order matches the order before the loop, and that a raise made after the outermost loop has returned does go through. Drag tests that end by Escape, Enter or a right click should check the same order on real input.